Undoing a row deletion only runs beside the window on a big table when the caller supplies a runner. Any other caller that calls undoDeletion with no argument gets the copy run in place on the UI thread. Undo should always go through the window's usual table-step handling, whoever asks for it.

Right now TableDocument::undoDeletion takes an optional TableRunner. GridCommands passes a lambda that wraps runTableChange with the label "Возврат удалённых строк". When no runner is given, the step runs here with an unwatched store::WriteWatch. That default is a trap, because a caller can skip the runner and lose both the progress handling and the chance for the user to give it up. The document already holds window_, so I'll drop the parameter and the TableRunner alias. Inside changeTable, the step will go through window_.runTableStep with the same label, and its result goes into finished. I'd rather do this than keep the default, since it gives one path. The GridCommands call gets shorter. runTableStep still needs a look: it should decide "big table" the way runTableChange did, and probably carry the same weight of 1.

When finished is false, the existing branch stays: tableReloaded is called and nothing is returned. A test should check that undo returns the deletion when the step completes. It should also check that giving it up leaves the table as it was and returns nothing.